The scrub measurement's `between` count is wrong. It adds one for every intermediate frame that gets painted during a burst, so a single slow burst can inflate the total. It should instead count how many bursts painted at least one frame asked for before the last one. That gives a per-burst figure that can be compared against the number of bursts measured.

Right now `measureScrubs` loops over `seen` after each burst. For every painted frame that differs from `before`, it bumps `scrubs->between`. The comment on the field says the same thing: frames asked for, but not last, that were painted. So the value scales with how many stale moves get through in one burst, and can exceed the number of bursts. What I want to report is how often a burst showed intermediate frames at all, not how many it showed. Per-frame detail is already partly covered by `stale`.

The fix is to add a single boolean per burst: whether any frame in `seen` differs from `before`. `std::any_of` with a lambda capturing `before` does this directly. It adds a bool, which counts as 0 or 1. An empty `seen` contributes 0. The header probably needs `<algorithm>` if it isn't already included. I also need to update the field comment. Anything that reports or thresholds `between` may need a second look for the changed meaning. A test should pin down that a burst with several distinct intermediate frames adds exactly one.